Two problems affect the launcher today. First, once the inner application is started, nothing ties the work folder to the running application. Another launcher sharing the folder may decide the folder is unused while the application is still running, for example after this launcher goes away. Second, when an earlier session's results had to be kept aside, the user is never told where they are, neither on success nor in the error that ends a failed run. The application should keep its claim on the work folder for as long as it runs, and the user should always learn about kept results.

Right now LaunchInnerApplication takes only the work folder path and the argument. It builds the quoted executable path, waits on exit and calls Execute. The WorkFolderUse object never hears that the application was started. Its use of W is therefore only as long as this launcher process lives. I want the application to inherit a hold on W, so I will pass the whole WorkFolderUse in. I will take a platform::InheritedSlotHold from HoldForApplication() and set process.InheritedHandle to its native handle before executing. I can't just keep the hold in the launcher, because the application may outlive it. If Execute raises EProcess, the hold was handed to nobody. WorkFolderUse has to be told through ApplicationDidNotStart(), and the exception is then rethrown unchanged. How the hold and the slot bookkeeping work in WorkFolderUse still needs a look.

For kept results, RunSequence wraps Enter through ReturnResults and the interruption checks in one try. On any Exception, AddKeptResultsTo(e) adds the kept results to the message, then the exception is rethrown, so the top-level failure report carries them. On success, ReportKeptResults() tells the user directly. Tests should pin down several things: a failed launch calls ApplicationDidNotStart and still propagates EProcess; an interruption or return failure mentions kept results; a clean run reports them once and not twice.